There is no way today to point someone, or a second run of the program, at one precise thing in the map. A place, a view of the map, a character's page or a spell can only be reached by searching again. I want the program's own links to work both ways. "Copier le lien" (Ctrl+Shift+C) should copy a link to what the map, the card or a finder shows. Running `zerim LINK` should open what the link names. If a window is already running, the link should go to that window instead, which comes to the front and shows it.

This header declares the main frame. It lets code run after the first map, and it can restore the view saved at the last close. Nothing in it makes or follows a link. The command line does not know links either. The page panel's context menu even removes the standard "link-copy" action, because the internal "quil://" links mean nothing outside the program. So the work is a public pair and a private set. OpenLink(text) is the public entry the app calls once the window is built with a link from the arguments. ListenForLinks(path, error) makes the first window receive links from later runs over a socket, and it reports why when it cannot listen. I put the implementations in a separate MainFrameLinks.cpp and include the ZerimLink and Geometry headers here, because the declarations use ZerimLink::Kind and CPoint.

On the copy side, one helper, NewCopyLinkAction, takes a window and a callback that returns an optional link. The sheet, the character finder and the spell finder each supply the callback, and nothing is copied when there is nothing to link to. That is better than giving each dialog its own copy logic. LinkText maps a kind and an optional number to text. SheetLink gives no link for effects and vendors. Opening a character or a spell runs a modal finder, so those two should probably open after the current event rather than inside the socket handler. Keeping ShowLinkedCharacter and ShowLinkedSpell as single points lets that choice change later.

Edge cases: a malformed link or an unknown name is reported in the status bar, and the unknown name then goes to the place bar's search. Two links on one command line are rejected. Tests should pin parsing and round-tripping of each kind, including view centre and zoom. They should also check that an unknown name falls back to search, and that a second link argument is refused.